The stage's window layer is too thin. Window forms and control moves sit in the same header as the window calls. Letting pending events through is tied to the Qt runtime. Destroying a window takes a control reference instead of the window's identifier. The stage also has no way to show a message box, pop up a menu at a point, read the cursor position, wait a number of milliseconds, or get a window's system handle.

I want one place for these window services, with the exact behaviour of each written down. Scripts depend on these details: when handlers run, whether boxes stay on top, and which mouse buttons choose a menu item.

Right now the header declares `Handler` and `WindowForm` itself, along with `OpenWindow`, `WindowControl`, `OpenWindowCount`, `MoveControl`, `PrimaryScreenSize`, `DestroyWindow(ControlRef)` and `HideAllWindowsForEnding`. `LetPendingEventsThrough` is declared in the Qt runtime header and does a bare `QCoreApplication::processEvents`. `QtRuntime::RunEventLoop` calls `QApplication::exec()` only if `AnyWindowOpen()`. That check runs once, at entry, so how long the loop runs is left to Qt rather than to our count of open windows.

I'm taking the form definitions and the control move out of this header. Windows get opened from forms that also describe their controls, so the form types belong in their own forms header, which this one includes. With that split, this header is about windows and the screen. Moving `LetPendingEventsThrough` here makes it a platform service the stage can call, not a Qt runtime detail. The runtime's `RunEventLoop` then defers to a call that runs until the last window is destroyed, instead of testing once and calling `exec`.

`DestroyWindow` should take the window identifier, matching `WindowControl` and the new `SystemHandle`. Callers pass identifiers everywhere else, and a `ControlRef` invites passing a control that isn't a window. Its comment also needs to say that the about-to-be-destroyed handler runs at the next event pass, not during the call. I'm spelling out the order in `OpenWindow` as well: build the controls, store the identifier, run the creation handler, then show the window if the form says visible. The creation handler addresses its own window, so the identifier has to be stored before it runs.

The new services come with their edge cases written down. `WaitMilliseconds` treats a negative count as 0 ms rather than failing. `ShowMessageBox` shows plain text, not rich text, with a title, one OK button and no icon. It stays above every other window, has no owner, and is application-modal, and the other windows keep repainting while it is open. `PopupMenu` returns only when the menu closes, and a chosen item's Chosen event fires before it returns, so the script sees the choice in order. Either mouse button chooses. `CursorPosition` and `SystemHandle` are simple queries, and the handle is the X11 window identifier. Teardown also has to cancel the waits of worker threads that are waiting on the user-interface thread, so the runtime calls the cancel before hiding all windows. That declaration lives in the ui-thread header.

Callers of the old `DestroyWindow` and `MoveControl`, and any includes of the Qt runtime header that only wanted `LetPendingEventsThrough`, probably need updating. Tests should check these things: the creation handler sees its own identifier and runs before the window becomes visible; the destroy handler doesn't run until the next event pass; the event loop returns once the last window is gone; a negative wait returns promptly; and a menu's Chosen event has fired by the time `PopupMenu` returns.